The camera product registry is used when a clip is opened, and hosts open clips on several threads at once. Registering products and creating product adapters from different threads at the same moment is not safe today. Concurrent registration and lookup should always return the right adapter, and concurrent metadata fetches should each fill their own store correctly.

Every clip-opening path calls metaclips::registerProducts and then asks assemble::factory to create an adapter by product name. The existing registry test shows that registration replaces entries. "ZORV 360" creates a VMX270ProductMeta before registerProducts runs and a ZYQ410ProductMeta after it. So each call writes to the name table. If one thread writes while another reads in create, the result is a data race. A lookup could then return nothing or the wrong adapter. The factory probably needs one lock that covers both registration and creation. Running registration only once would not fit, because the existing test relies on re-registering to change what a name maps to. Creation should probably copy the chosen creator while it holds the lock, so that a replacement made halfway through cannot leave it calling a dead entry.

The test should run four threads, each looping 300 times. Each pass registers, checks that "DEV EDIVODAZIDO" gives a VMX270ProductMeta, and checks that "ZORV 360" gives some adapter. It counts failures in an atomic counter and expects zero. A companion fetch test checks that four threads reading the same clip each get their own frame count and intrinsics.